When an image has no label file but a model proposal exists, the proposal is shown as unsaved edits, and today leaving the image or closing the window writes it to disk even when the operator never touched it. That turns unreviewed guesses into labels. An untouched proposal should be stored only when the operator explicitly accepts it; once edited, it is real work and must still be saved on leaving. Also, recovery offered on such an image should be judged against the proposal being shown, not against an absent label file, so the operator isn't asked about nothing new.

Right now `offerKeptWork` calls `offerRecovery` first. That asks `takeRecoveredState` with no idea that a proposal is coming, so a recovery file is measured only against the label file. Only afterwards does it call `proposeFrom`. `saveBeforeLeaving` leans on `needsSaving`, which returned true whenever `isProposed()`, so `leave()` and `mayClose()` always wrote an unchanged proposal. I am changing `needsSaving` on the session side to compare the current bytes with the proposal bytes as shown. That splits "untouched proposal" from "edited proposal", and the guard then has to decide who may store the untouched one.

I let the caller say so with a `Proposal` argument. `leave(Proposal::Accept)` saves an untouched proposal outright. Keep falls through to the normal `needsSaving` path, where an untouched proposal is not work. `mayClose` passes Keep, because closing the window is not acceptance. Every other caller of `leave` needs a look so it passes the right value; a navigation that means "accept and move on" should pass Accept. I prefer this to a flag on the session because acceptance is a property of the action, not of the state.

For recovery, I read the proposal first with the static `readProposal`, without showing it, and pass it to `takeRecoveredState` so the comparison is against it. If the operator recovers, I propose first and then restore. That way the edits are measured against the proposal, and an emptied proposal still counts as work to store. If they decline, `discardRecovery` removes the file even when another run wrote it, since plain `dropRecovery` now only removes this run's file. Tests should pin down four cases: an untouched proposal is not written on close, Accept writes it, a recovered-then-emptied proposal is saved, and declining removes another run's recovery file.